Opening an Xlib window replaces the process-wide X error handler with one that silently swallows every error. It never restores the host application's handler, even after all windows are closed, so the host stops seeing its own X errors for the rest of the process. A window should keep errors quiet only while it is open. Once the last window closes, the host's own handler should be back in place.

Today `XlibWindow::open` calls `XSetErrorHandler(&ignoreXError)` before `XOpenDisplay` and throws away the returned previous handler. The destructor never touches the handler. Xlib keeps a single error handler for the whole process, so after the first window the host's handler is simply lost. Restoring it in each destructor would be wrong when several windows are open at once, because closing one would unmute errors for the others. I count open windows instead. The first window to open saves the host's handler and installs `ignoreXError`, and the last one to close restores the saved handler. The acquire goes in the constructor and the release goes at the end of the destructor, after `XCloseDisplay`. That way a failed `XOpenDisplay`, which returns before any window is constructed, leaves nothing to undo. The catch is that the display now opens before the handler is installed. I think that is acceptable, though it may be worth checking.

One edge case is a host that installs its own handler while our windows are open. Blindly restoring the saved one would clobber it. `XSetErrorHandler` returns the current handler, so I swap in the saved one and, if what came back isn't `ignoreXError`, put the host's newer handler back. The counter is unsynchronised, so this assumes windows are opened and closed on one thread, which probably needs a look. A test should open two windows, close one and confirm errors are still ignored. It should then close the last one and confirm the original handler is active again, and also that a handler set mid-session survives.